The function that fills an option sheet with its start-up defaults is called `prolist`. The name says nothing about what the function does. Anyone reading a test or a call site has to look up the definition to learn that it clears the sheet and reloads every default item. It is called everywhere a fresh sheet is needed: tests, tools, the command-line sheet builder and the older-row "Original" check. So the name should describe the action, with no change in behaviour. All existing callers must keep compiling and produce exactly the same sheets as today.

Today `prolist(OptionSheet&)` is declared next to `defaultValue` under the comment "Builds the sheet at its start-up defaults." Its body clears the sheet, then walks `kDefaults` and adds each category and item. Every caller uses it the same way: make or reuse a sheet, call `prolist`, then usually `applyPresets` with a position. In this test file the `request` helper does that, and so do the tests for older rows ignoring quality, older rows dropping "Original", and the quality steps. The name hides all of this. It also hides that the call wipes what was there before, and one sheet test relies on that: after a set value and a list addition, a second call brings the size back to "320x240".

I'll rename it to `resetToDefaults`. "Reset" matches the `sheet.clear()` at the start, and it makes sense both on a brand-new sheet and on a reused one, such as the loop that re-prepares one sheet for each catalog row. I could keep `prolist` as a forwarding alias, but every caller is in the project. A clean rename leaves no second name to maintain, and the signature and return type stay the same.

The change has to reach every caller at once, or the build fails. That means the header declaration, the definition, the `noOriginalFor` check that builds a defaults sheet, `buildSheet` in the command-line path, the benchmark and tool mains, the matrix runner, and the fixtures with `pick`/`choose` helpers. In this file the change is only the five test call sites and the `request` helper. I should grep afterwards to make sure no `prolist` is left anywhere. Behaviour does not change, so I need no new tests. The tests that exist already pin the contract: the defaults come out in order, a second call undoes changes, and the quality per position ("26", "32", "33", "20", "26" for 94–98) still comes out the same after the reset.